Every call to DownloadBook::save currently turns the download into compact JSON text right away, on the caller's thread. A download saved several times before the writer thread gets to it is serialized each time, and all but the last text are thrown away. Saving should stay cheap for callers, and only the record that actually gets written should ever be turned into text.

Right now save() builds the JSON text from download.toRecord() while the caller waits, and only then takes the mutex and puts the text into pending under keyOf(download.id). pending is a map, so a newer save for the same key replaces the older entry. Any text made before the writer drains the map is wasted work, and it is done on whatever thread is saving, which is probably a busy one. writeLoop already copies pending into a batch, clears it, records submitted as upTo and unlocks. That gives a natural point to produce the text once, off the caller's thread and outside the lock.

I'll change pending to hold std::optional<Download>, where none still means erase. save() will just store the Download. writeLoop will move the entries out into a taken vector and build the string batch for store->write from it after unlocking. On failure the entries put back must come from taken, not batch, because pending no longer holds text. emplace still leaves in place any newer entry that arrived in the meantime. Moving out of pending's iterators is fine because the map is cleared right after. The header's member type and its comment have to change too.

A test should check three things:
- Several saves of one id before a write produce one store record with the last state.
- A failed write retries the kept Download.
- A newer save made during a failed write wins.